Installing native messaging host manifests accepts a host program, and folders for the host program and manifests, that someone other than the user or root could change. It also overwrites the allowed extension ids of an existing manifest with a placeholder when no ids of that browser kind are given. The install should refuse such folders and programs, and keep the ids a manifest already allows.

Today InstallManifests validates only that the host program exists and is executable and that the ids are valid. When that fails it writes nothing. Otherwise it writes each location's manifest atomically, skips identical ones, and reports written, unchanged or the failure reason per location. Ownership is never checked, and permissions only as far as the host program being executable. Per location, when the request carries no ids for that location's browser kind (for example no firefox_extension_ids for a Firefox location), the manifest is probably written with a placeholder, which clobbers the ids a user already set up.

I'll extend the up-front validation. The host program and its folders, and each location's manifest folders, must be changeable by no one but the user or root. Checking during the writes would leave some manifests written when a later one fails, so every check runs before any write, keeping the all-or-nothing behavior. For a location without ids of its kind, I read the existing manifest and reuse its allowed ids, and I use the placeholder only when no manifest exists. An unreadable or malformed existing manifest probably has to count as a location failure. Tests should pin down that nothing is written on an ownership failure, that ids are kept when none are given, and that a new manifest gets the placeholder. The header comment also needs updating to match.